When an operation is cancelled while its setup runs through the helper, working out which processes below the helper belong to it depends on counting the helper's members before the hand-over and on a second walk for earlier work's descendants. This bookkeeping is hard to follow. The wanted rule is simpler: everything found below the helper counts as earlier hand-overs' work.

Right now `Tree::After(before)` clamps `before` between `roots` and `members.size()`. It asks `platform::RunningDescendants` for whatever runs below the members between the roots and `before`. It then keeps only later members that are not among those descendants, each as its own root. To feed it, `CancelledSetups` carries `membersBefore` from the work item, and `NoteContested` passes it in. I am replacing this with `Tree::Below()`, which keeps every member after the first as a root of its own. Because that takes no argument, `membersBefore` goes away from `CancelledSetups`, from the push in `NoteCancelled` and from the `After` call, and the header comment changes with it.

Edge case: a tree with one member or none gives an empty tree with `roots` at zero. `Below()` assumes the helper is the single first member, which probably holds for a tree built from one handle. The cost is that another version's setup already running through the helper now counts with the cancelled operation. So the parameterised case `CancelledSetupEndedThenRetryWhileAnotherVersionRunsThroughHelper` no longer holds and has to go. The remaining cancelled-setup cases still need to pass. Whether `membersBefore` is still recorded on `SoftOperationWork` elsewhere needs a look.